Night F2 layers with no E trace, whose F trace starts 0.5 to 1 MHz above the start of the F region, are inverted poorly at 0.1 MHz. The standard gap mode stops at order 1 and puts the F rows 15 to 17 km too high on average, in the synthetic night cases and in the midlat night preset alike. The refined inversion needs a part that fixes this. Like the existing parts, it should be selectable alone (as "gap") and be included in the whole refined mode. It must not make other records worse, and the accuracy suite should prove both of these things.

The refined accuracy tests already run files through run_file with a RefineOptions value and memoise the results under a key built from the active parts: valley, xstart, fc and f1. all_parts() turns on those four. The new gap flag has to go into that key. If it does not, a run with the gap part would come back from the cache as one without it, and the comparison would be meaningless. all_parts() also has to set gap, so the whole refined mode in these tests means the same thing as "--refine" and the dialog's 1024 box, which now include gap.

The failure is a night layer whose first order-2 fit turns at the foot of the layer. The gap mode then keeps order 1, and order 1 puts the 310 km layer about 17 km high at 0.1 MHz. The fix holds the slope at the region's start, and the solution then climbs to order 5. That work lives in the profile code and in DENSTY, and it has unit tests of its own. Here I only measure outcomes, on gap.VXO (18 records: three layers, three steps, clean and noisy) and on the existing night preset at 0.1 MHz.

I pin the figures per record in a table rather than setting one global threshold. The gap part only acts where an order turns at the foot, and I want the test to say so. The standard figures are pinned within 0.3 km. The gap-only figures are bounded from above with looser margins: 0.5 km on the mean, 2 km on the max and 1.5 km on hmF2. Any later improvement should pass without editing the table. Every record the standard mode inverts must also invert with the gap part, and none may be more than 1 km worse. The 280 km layer at 0.025 MHz fails the height check in every mode. I mark it with NAN and only check that the standard mode does not reach ISTAT 2.

The whole refined mode needs care. The fitted valley already costs 2 to 4 km on the 350 km layer at 0.05 and 0.025 MHz, and that has nothing to do with gap. So I isolate the gap part's own effect by comparing all_parts() against a without_gap() run: the gap part may not cost any record more than 1 km. Separately, all_parts() must stay within 1 km of the standard mode, except on those four records. For them I pin the refined mean in a small exception table, with 0.5 km slack. If I blamed the gap part for the valley's cost, the test would be lying.

For the preset, I filter names with the prefix "midlat-night-0.1" and require exactly two matches, so a renamed case cannot silently skip the check. Each match must have a standard mean above 15 km, a gap-only mean under 2.2 km and a max under 5 km. I also print each record's figures, so a failing run shows the whole picture.

Other places have to follow. The batch option parser must accept "gap" in --refine-parts and list it in "all". The spec dialog gets a fifth part box, 1029. The profile and DENSTY unit tests cover the slope at the start, the turning test at the foot, the observed misfit and the held slope. Those changes are in other files. In this one, I only need to keep the cache key and all_parts() consistent with the new flag.